Several take-off data modules each build their tables on the main database by hand. Each one creates the table, names it, points it at "dbMain" and sets the table file, and each file carries its own copy of the database name. The analysis module even has a private lambda for this. Because the same few lines repeat, a fix to how module tables bind to the main database has to be made in every module. I want one shared way to create a module-owned table on the main database, used by the analysis and types modules alike.

Right now TDmAnal's constructor defines a local lambda that news up a TEnhTable owned by the module, sets its object name, sets its database name to the file-local kMainDatabase ("dbMain") and sets its table name. It uses the lambda for luDrawing, luDrType and fDrTypeDet. TDmTypes repeats the same four steps inline for fDrType and fDrTypeDet, with its own kMainDatabase in an anonymous namespace. The duplication is the whole problem. Nothing here is broken, but the binding of a module table to the main database is spelled out in several places.

I'll add a free function next to TDmDbMain in the ddb header and source, since that is where the main database lives: NewMainTable(Owner, Name, TableName). It does exactly what the lambda did. I'm not making it a TDmDbMain member, because the modules pass their own owner and only refer to the database by name, which is resolved when the table opens. A member would tie construction to the DmDbMain instance existing. Both modules then include ddb.h and drop their kMainDatabase constants. fDrQuSuAna is the odd one out: it is a TRowsTable subclass, not a plain TEnhTable, so the helper can't create it. With the constant gone, I'll write "dbMain" inline there and keep setting its index name IId as before.

Behaviour should be identical: same object names, owners, database and table names. The existing TakeoffTest suites cover these modules, so those staying green is what matters. Separately, the test fixture is moving onto the shared ProgramTest base, which presumably now provides MessageOf. That lets the AnalTest and TypesTest local copies go, and ExpectMessage can be expressed through MessageOf. That part still needs a check that the base really offers it.